Work that run control holds back — a user command that waits, or a hand-over from a second start — can run while a modal dialog, message box or popup menu is waiting for the user. It then runs inside that wait and stacks its own questions on top, before the code that opened the dialog has its answer. This happens with the close's question, for example. Waiting work should run only once the dialog or menu has closed. It must still run after the close and not get lost.

Today Nachholen drains wartend_ in a loop for as long as the queue is not empty and nothing is Beschaeftigt(). It is fired by the zero-interval nachholen_ timer, and a QDialog::exec(), a message box or a popup menu spins the event loop, so that timer fires inside them. Run control's guard only covers its own commands and waits, not dialogs opened by other code. The fix is to ask ui::modalWaitOpen() (the active modal or popup widget) at the top of Nachholen and again on each turn of the loop, and to return early when one is open. The risk is that the queue then stalls, because nothing restarts the timer. So I hold a ui::ModalWaitsWatch whose callback restarts nachholen_ when work waits. The watch only schedules: it is called from inside the hide, before the opener has its answer, and the timer runs later. I reset it first in the destructor so that a dialog closing during teardown cannot touch a dying object.

For openings that come from the form, such as the startup project and the close with its question and save, I add Abgeschirmt. It runs the action at once under an Aktion guard, so nothing queued runs inside it. The form's hand-over bookkeeping changes alongside this. Tests should cover a command queued while a QDialog or QMenu is open. It must run only after the dialog or menu closes, and still run when the popup is dismissed.